The desktop-session test helper, which starts a virtual X server, a window manager and a compositor for GUI tests, is written entirely in its header. Every test that includes it pulls in fork, pipe, poll, signal and wait headers and its own hand-written process-spawning code, which repeats what other test files also carry. The header should declare only the session's interface and keep the process plumbing out of sight. The display name should become read-only to callers instead of a public field anyone can overwrite. Behaviour must not change.

Today DesktopSession is header-only. Its constructor remembers any existing DISPLAY and opens a pipe. It forks Xvfb with -displayfd pointing at the pipe's write end, then reads the display number back with a 10000 ms poll-based readLine and sets DISPLAY to ":" plus that number. Next it starts openbox and polls xprop for _NET_SUPPORTING_WM_CHECK up to 100 times, 100 ms apart. Last it starts xcompmgr and waits 300 ms. The destructor sends SIGTERM to the compositor, the window manager and Xvfb in that order, reaps each, and restores or unsets DISPLAY. The private spawn and readLine helpers, plus the pid_t members, force every includer to see fcntl.h, poll.h, signal.h, sys/wait.h and unistd.h. Also, spawn takes a keepFd argument that it only casts to void.

The cause is that all of this lives inline. Other test files are moving their own fork/dup2/execv and waitpid code onto a shared child-process helper, and shellOutput appears to live with it. So this header no longer needs its own copy of the POSIX plumbing. I want the header to hold only the class declaration with <string>. The constructor and destructor go into a source file next to it. The members switch from pid_t to long so no system type leaks, which probably matches the long process id the shared helper hands out.

I could have simply moved the existing static helpers into the .cpp and left them as they are. That is the smallest step, but it keeps a third copy of spawn logic. So where the shared child-process code covers the case, I would rather use it in the implementation. The catch is that Xvfb must inherit the pipe's write end for -displayfd to work, and its output must go to /dev/null. I need to check that whatever I spawn with does not close that descriptor. If it does, I keep a small local fork helper in the .cpp for that one case.

The public display field becomes private, with ready() unchanged and a const accessor, displayName(), returning a reference. That stops a test from overwriting the name while DISPLAY in the environment still points elsewhere. Every caller that reads session.display has to switch to the accessor, so I need to search the test sources for that use. The build also has to list the new source file in whichever test targets include this header.

The edge cases to carry over exactly are these. If pipe() fails, the constructor returns early, leaving display empty and ready() false. The same holds if Xvfb never writes a number within the timeout. If the window manager never announces itself, managed stays false. In every early-return case the destructor still has to restore DISPLAY correctly, and it must skip processes whose id is still -1. Kill order and reaping have to stay the same, so that no zombie Xvfb outlives a test.

A test should pin down the contract rather than the plumbing. When Xvfb and openbox are available, constructing a session makes ready() true, and getenv("DISPLAY") equals displayName(), which starts with a colon. After the session is destroyed, DISPLAY is back to its earlier value, or unset if there was none. The existing GUI tests that build on the session should keep passing, and that is the main check that nothing changed behaviourally.